The operator figures report one start-up ratio per document and platform, but the picture folders carry over between starts. What a document's start costs depends on whether the folders last held the other document's pictures (the same pictures, as when a kiosk starts its project again) or the one-item project's (as with a new project). Today the rotating order mixes these cases unevenly, so the ratio blends two situations and cannot be read as either. I want each document to start equally often after each kind of folder content, and the ratio reported for each case as well as overall.

Today `measureRound` starts the panel on the three forms in the order `(k + round) % 3`, so the order rotates from round to round. Nothing records what the panel's picture folders held before each start. The one-item project is form 0, and the two documents share their pictures. That means a document's start sometimes follows the one-item project and sometimes the other document, or the previous round's last form. The mix depends on round arithmetic and is uneven over a short run. `ratio[platform][f]` absorbs all of it, so the headline figure is neither the new-project cost nor the started-again cost.

I want a fixed, balanced pattern. Each round I run the one-item project first, then the two documents in one of two orders, `{0, 1, 2}` or `{0, 2, 1}`, picked by `(round + platform) % 2`. That way, over any two consecutive rounds on one platform, each document once follows the one-item project's pictures and once follows the other document's. Adding `platform` to the index staggers X11 and offscreen within a round. When there is no display and X11 is skipped, offscreen alone still alternates with `round`. I considered keeping the rotation and just classifying each run afterwards. But the rotation does not guarantee both cases per document in a short run, and after a rotation a document can follow the previous round's last form. A fixed pattern keeps the per-case counts equal and predictable.

To classify a run, I keep `lastForm` in `OperatorFigures` and set it after every run. It starts at -1, and it is set even when the run fails, because the folders are probably touched anyway. A document counts as "same pictures" when the form before it was also a document (`lastForm > 0`). `lastForm` lives in the figures rather than per round because the folders persist across rounds and, as I read the panel, across platforms. Whether one folder really is shared between platforms still needs a check in `PanelStart`. The one-item project is never classed as same-pictures, since its ratio isn't computed anyway.

The split ratios go into `ratioAfter[platform][form][same]`. They are added only where the overall ratio is, when neither the one-item project's time nor the document's is NaN. I restructure that loop to `continue` on NaN so both adds sit together. `printOperatorFigures` gets an extra line per form giving both cases, and the header comment says why documents alternate. The overall ratio and its targets stay as they were.

A test should pin down that over two consecutive rounds on one platform, each document gets exactly one sample in each bucket, given successful runs. It should also check that a failed run contributes to neither bucket but still updates `lastForm`.